In the coupon service client, AddCoupon and EditCoupon each map the server's reply to a result code with the same three-way logic. "OK" gives 1, one specific token gives 2, and anything else gives 0. The only difference is which token counts as 2: the record already exists for add, and the record does not exist for edit. Having this mapping written out twice makes it easy for the two copies to drift apart. The mapping should live in one place, and callers should see exactly the results they see today.

Today both AddCoupon and EditCoupon call ReplyOr with their action ("2" or "3"), the fields from CouponFields, and kReplyFailed as the substitute. Each stores the reply in a local and then repeats the same code: return 1 if it equals kReplyOK, otherwise return 2 if it equals the operation's second token, otherwise 0. Add uses kReplyExistRecord as that token and edit uses kReplyDontExistRecord. This is plain duplication. It should be a single helper that takes the reply and the second token.

I'll add a private static member, CouponResult(reply, secondToken), and declare it in the header beside CouponFields. It needs no instance state, so static fits. I'm making secondToken a const char*, which is probably how the reply constants are declared. The comparison against std::string then works exactly as it does now. Each method then returns CouponResult applied to the ReplyOr call. The kReplyFailed substitute stays as it is, and it still maps to 0 unless it happens to equal one of the tokens, which is no different from today. I'm not turning the ints into an enum. Callers rely on 1, 2 and 0, and changing the return type would spread the change well beyond this cleanup.

Behaviour should stay identical, so the existing end-to-end coupon tests for add and edit remain the check. Separately, I'm adding a schema test and a Query helper on the MariaDB test server. The test checks that the tables the server creates on first use match the schema file, with AUTO_INCREMENT ignored, and that `code` is varbinary(255).